The damaged-input test shows that a damaged quiz which still reads completely comes up on the quiz screen with the right title, questions and options. It never plays that quiz to the end. A quiz whose answer fields are damaged could still crash the program, stall on the last question, or give the wrong score, and the test would not notice. Taking a complete damaged quiz from the catalogue should go on to answer every question and reach the "well done" screen. The score there should equal the number of questions whose answer field names one of the four options. The check on how many files each corpus folder holds should also come out of this file.

Today verifyQuizShown takes a LoadedQuiz and checks that the quiz screen is on top and that the title matches. It then walks questions 1 to 10, compares each question and its four options, and clicks "Next Question >>" (Label3[1]) only while q is below 10. So it stops on the tenth question and never finishes. Nothing reads the correct-answer field, so a damaged value there goes untested even though the score depends on it.

I want the same walk to be able to answer as it goes. I'll give verifyQuizShown a second parameter that defaults to false, so the function keeps its current meaning for any call that only wants the display checked. In the catalogue test, the quiz branch (not the wizard branch) passes true. I prefer this to a second function because both would compare the same screens page by page, and answering only adds a click per page plus one more Next at the end.

For each question I look up quiz.correctAnswer[q] among "1" to "4". Any other value, whether empty, out of range or a stray character, gives an index of -1, so the digit becomes 0 and nothing is clicked. When the digit is valid I click that Option1 entry at a point 8 pixels from its left edge, halfway down, so the click probably lands on the radio indicator rather than the caption. I count these clicks in a local tally. When answering I also click Next on question 10, since that click should end the quiz. After the loop I settle, then expect WelldoneIfLoaded() on top and Module1::Score equal to the tally. That means a question whose digit names no option must count as wrong and must not break the walk. I still need to check that Module1::Score starts at zero for each row. Probably fx->reset handles that, but I'll confirm before relying on it. The header for the Welldone form also has to be included.

The prompt text kCorrupted is still compared in the failure branch, but it is being shared with the new authoring and activity tests. It should come from a common header instead of this file's anonymous namespace. I'll make sure it is declared somewhere this file includes, or the build breaks. The same goes for the corpus counts: kCorpus and theCorpusIsWhole (its data function and the slot declarations) leave this file. The per-folder rows built by addCorpusRows stay as they are. Whether the floor on folder sizes is kept somewhere else is worth a look, but it does not belong to this test.

One edge case is the order of the checks. If the quiz screen closed early, for example after a damaged field, the comparisons on later questions would fail first and point at the right question, which is what I want. Another is a row where digitsFit is false but the quiz still counts as complete. In quiz mode the branch runs on complete alone, so such a row should reach Welldone with a lower score, never a crash.

The test should fix three things for every complete damaged quiz in the corpus. Answering walks all ten pages. The last Next lands on Welldone. The score equals exactly the number of answer digits between 1 and 4.